After a write to the vault file fails, or after Close fails, the writer's later calls should all report that one error consistently. Calling Close a second time should return what the first Close returned. Declaring a stream should not get slower as more streams are declared.

Today the writer records a failure only through failed(), which checks whether the appender's status is not OK. Nothing keeps the result of Close, so a second Close, or a write after Close, cannot report the error the first Close hit. A failure that happens while closing, past the last append, is not captured anywhere either. I'll store the first Close's result in a member, close_status_. A failure() helper then gives every writing call one answer: the appender's error if a write failed, otherwise the Close error, and OK if there is neither. Keeping only failed() would lose the Close case.

Declaring a stream also seems to recompute the header's size by walking every entry. That makes each declaration cost grow with the number of streams. I'll keep a running header_bytes_ total next to header_entry_ and update it on each declaration. The .cc file has to be updated so each writing method returns failure(), Close stores and replays its result, and the declaration path updates the size counter.

Tests should check three things. After an injected write error, later calls return that same error. Close called twice returns the same status both times. The size limit on header bytes still triggers at the same point it does now.